StringBuffer declares appendInt, replaceFirst and shrinkToFit, which nothing in the component seems to use any more. They still have to be read, kept correct and tested. The class should offer only what its callers actually need, with everything else unchanged.

Today appendInt formats the value with snprintf and "%lld" into a 32-byte stack buffer. replaceFirst finds the first match with strstr and rebuilds the text through a temporary StringBuffer. shrinkToFit reallocates to length + 1 once the capacity exceeds length + 4. None of this feeds replaceAll or keepFileName. The same cleanup is trimming unused members from DataBuffer and ProgressMonitor, and these three look just as idle. Before deleting them, I still need to search the whole project for callers, including tests and any platform-specific code. Marking them deprecated would only postpone the work, so I'll remove each declaration together with its definition.

A related question is whether the source file still needs <cstdio>. That depends on whether anything else there calls snprintf, which I still need to check. Any tests written only for these three methods go as well. The remaining tests should keep pinning down replaceAll, including its empty-pattern return of 0, and keepFileName, whose behaviour does not change. A clean build of every target is the real proof that nothing relied on the removed methods.